The documentation screenshots cover only the main window and the setup window, so the docs cannot show the main window's "Fichier" menu. The screenshot run should also capture that menu open over the window. Separately, the recorders' keyboard shortcuts should be owned by the program shell for its whole lifetime.

Today takeScreenshots grabs the main window into main-window.png, then goes straight on to show the setup window and grab it. A menu cannot be captured that way. Grabbing the widget misses a popup, so I have to open the "Fichier" menu through main_->fileMenu(), wait a short while for it to be drawn, and grab the screen area that covers the window frame plus the menu. That wait forces an asynchronous flow. I split the setup part into its own takeSetupScreenshot(mainOk, mainPath, setupPath) and call it from the timer callback after the menu is hidden. This way the setup window never shows up in the menu picture, and the main result still gets reported. If no primary screen exists, the menu grab should be logged as failed rather than stop the run. The header comment about QUILLON_SCREENSHOT_DIR has to mention main-menu.png.

I also declare MainWindowKeys and add a keys_ member that the shell owns, built right after main_ from main_.get(). I place it after main_ in the class so it is destroyed before the window it points at. A test for this is hard to automate. The practical check is that a screenshot run writes all three files and that the setup picture still opens on the requested tab.